Bill files cannot yet record a resource code on an entry, and they have no labour or machine kinds, so bills covering work hours or machine time cannot be saved faithfully. The file format should carry these. Files written by older versions must still open as they did before.

Today the billfile namespace writes format version 2, and the header comment says a reader refuses any newer version and reads version 1 according to what it meant. Version 2 has no field for resource codes and knows only the existing kinds. Adding those fields while keeping the version at 2 would leave a reader that cannot tell a new file from an old one, and an older build would quietly drop the new data instead of refusing it. So I bump kVersion to 3, which makes older readers reject these files under the existing rule, and I extend the comment to state that version 2 means no resource codes and no labour or machine kinds.

The reader needs a version 2 path that leaves the code empty and accepts only the old kinds, next to the existing version 1 path, and the writer needs to emit the new fields. Tests should cover several things. Version 1 and version 2 files must still load unchanged. A version 3 file with codes and labour or machine entries must round-trip. A file stamped with a version above kVersion must still be refused.